While an inversion runs, an exposed or resized window comes back whole only if it is the profile window, and only through the profile window's own refresh. The main window, if it is uncovered or resized mid-run, stays damaged until the run ends. Any window that is exposed or resized during an inversion should be drawn again right away. Field events from the progress dialog should not trigger a redraw.

Right now `poll` handles any Expose (7) or Resize (8) by calling the host's `refreshModel` and `refreshData`. In the shell, both of those only refresh the profile window. The event record tells us which window was hit, but that is thrown away, so the main window never gets repainted during the run. I'll replace the two refresh entries with one `redrawWindow(type, window)`. It passes the event type and `record[0]`, and the shell forwards both to the event loop's own `redrawWindow`. That way the inversion draws exactly as the idle loop would, rather than keeping a second copy of that logic. After the redraw, the shell reselects the profile window, because the inversion keeps plotting there.

Since `poll` no longer needs the model, its `m` parameter goes. The `shown` synthetics are still installed just before a redraw. Events whose `record[3]` marks a dialog field are skipped. I'm also exposing `inversionLooksAtEvents` so that callers outside the file can poll. In the tests, the two counters become a `redrawn` list of window ids. The first test should then expect two redraws. The derivative test's hook now reads `p.RMSERR` through the captured profile, and it still checks that the misfit shown matches the misfit in hand.